The benchmark that runs the SEPA direct-debit export in batch mode on a generated database only reports wall time, peak memory and the exit status. It passes whenever the process exits with 0, even if some direct debits were never processed. I want it to confirm that every generated entry actually went through the whole run, and to say so in its output. Each entry should be gone from the pending list, backed up, archived, booked as an invoice payment and confirmed on its invoice. The benchmark should fail when any of this is missing, so a fast but incomplete run cannot pass.

Right now the harness builds a temporary database, starts the executable with "sepa", the database path and "--ui batch", and prints the measured seconds, the peak resident memory in MB and the exit status. An optional perf pass follows, then the temporary directory is removed. The return value depends only on run.status being 0. A run that exits cleanly after skipping or half-finishing entries looks the same as a correct one, so the timing numbers could describe work that never happened.

The exit code cannot show whether the work was done, so I need to read the resulting database after the run. I'll link against the host and hostdb headers and open the database with hostdb::OpenApplication, read-only as far as the {false} option goes, though I should confirm what that flag means. Then I compare row counts with the entry count, which I get by parsing the entries string with std::stol. Some counts are plain table totals: RecordCount on KMDTA_LastschriftenSicherung, KMDTA_LastschriftenArchiv and Rechnungszahlungen. Others need a filter. For those, a small helper builds a request from a filter expression through the database parser and counts the rows GetValues returns. Direct debits still in KMDTA_Lastschriften with ZahlungsinstrumenteKz "L" must be zero, and invoices in Rechnungen with a non-empty Lastschrift must equal the entry count. I'll run every check instead of stopping at the first failure, and print each mismatch with its found and expected values to stderr. That way one failing run shows everything that is wrong.

The verification only runs when the status is 0, because there is no point inspecting a database the tool failed on. It also has to happen before the perf pass and before the directory is removed, since both change or delete what I need to read. A one-line "yes"/"NO" summary goes next to the timing output, and the process return value now follows that combined result.

The test should fail when any count differs, including a backup or archive row count above the entry count, not only below it. The GetValues arguments ({}, -1, 16) are taken as they are. I need to check that they return all matching rows and not just one page, because otherwise large entry counts would be undercounted.